The interpreter cannot tell when a game is spinning in a loop that waits on a memory location, such as polling RAM or the PPU status register for vertical blank. It runs every iteration in full. The machine should be able to tell the CPU core which reads are side-effect-free, so that such waiting loops can be recognised.

The CPU core sends data reads through the machine's read handlers. From the core's side, every read might change state, so it has no grounds for treating a tight polling loop as repeatable. I am adding an optional hook pointer next to the other interpreter globals in this header. The machine can answer through it with 1 (quiet, plus the byte in *value), 0 (has effects now but may not later), or -1 (always treat as having effects). Leaving it null means every read counts as -1, so nothing changes until a machine installs it. The 0 case matters because of $2002. Reading it is harmless except while the vertical-blank bit or the write toggle is set, and those are exactly the conditions a polling loop waits out.

On the NES side, the function has to follow read_memory exactly. It reports RAM through its mirrors, and $2002 and its mirrors only while neither flag is set. Every other address returns -1. The machine installs the hook when it creates its CPU and clears it in destroy_parts together with g_cpu_6502. A test should check the hook against read_memory. That means the RAM mirror values, 0 before a read that clears vertical blank or resets the toggle and 1 after it, and -1 for $2007, $2000, $4015, $4016, $4018 and $6000.